Filtering and searching fold every value to Unicode lower case before comparing it with the user's pattern, even when both the pattern and the stored text are plain ASCII, which is by far the common case. I want that common case to be cheaper, without changing which rows match. Case-insensitive matching, wildcards, embedded NULs and letters that fold across scripts must all behave exactly as they do today.

Right now `CompiledPattern` folds the pattern with `foldCase`, splits it at each `*`, and `matches` compares those parts with folded text. `filterFunction` builds a QString for every row (`textOf` for Char and Memo) before any comparison happens. My plan is to keep the byte form of the parts when the pattern is entirely ASCII, and when the stored text is also all ASCII, to compare the raw bytes, lowering only A–Z. Folding the pattern is not enough on its own to decide this. A letter outside ASCII can fold to an ASCII one, as the Kelvin sign folds to "k". So any text with a byte at or above 0x80 has to keep going through the folded path, and so does any non-ASCII pattern. The test needs both directions: "kelvin*" must match text that starts with the Kelvin sign, and a Kelvin-sign pattern must match "KILO".

The byte matcher anchors the head at the start and the tail at the end, then places the middle parts leftmost and greedily between them, skipping empty parts. Its edge cases need cases of their own. "kilo*o" against "KILO" must fail because head and tail would overlap. "*i*i*" must fail when there is only one "i". "k*L*o" and mixed-case "*FrEiGhT" must succeed. The length has to come from the value's size and not from a terminator, so that the existing NUL cases keep passing. Whether values other than Char and Memo can take the byte route still needs a look.